Several test fixtures each hand-build the same set of platform test doubles: an in-memory settings backend, a file system, trash, launcher, prompter, a clock and a PlatformServices bundle wired to them. The mass-rename fixture and the multi-tagger window fixture both repeat this, with small differences in names and wiring. Tests should get these doubles from one shared place, with consistent member names, so new fixtures stop copying the setup and the existing ones stay in step.

MassRenameTest currently includes six fake headers plus platformservices.h. It declares MemorySettingsBackend backend, FaultyFileSystem files, RecordingTrash trash, RecordingLauncher launcher, ScriptedPrompter prompter and FixedClock clock, then builds PlatformServices services from their addresses, and Preferences is constructed from backend. The multi-tagger Window does the same job differently. It uses LocalFileSystem and no trash, launcher or clock, calls its backend settings, and assigns the services fields in its constructor. I want one support header with a struct that owns the doubles and a services bundle already wired to them. Each fixture then inherits from it, and MassRenameTest inherits it protected alongside ::testing::Test.

Inheriting rather than holding a member keeps the bare names files, prompter and services working in the test bodies. It also makes sure the doubles are constructed before Preferences, which is built in the member-initialiser list from settings. I'm settling on settings as the name for the settings double, so every backend.values use in the mass-rename and mass-rename-form tests changes to settings.values. The multi-tagger window switches from LocalFileSystem to whatever file-system double the shared struct provides, probably FaultyFileSystem. That still needs a check that it passes real disk operations through when no fault is scripted. At the same point the QString PrintTo in the tag-test-files header can probably move to qttesthelpers.h so there is only one definition. The existing tests themselves should pin this down: the settings writes, renames and prompts must behave as before.